The test card's 8×8 checker image is fully opaque, so it never checks how translucent image pixels are handled. Make the dark squares translucent (straight alpha) so the rendered card checks that image alpha blends correctly over the white background. The Cairo reference card must still agree with the library's output.

Today `Checker()` writes alpha 255 for every pixel. The Cairo reference in `CairoCard` copies each straight RGBA pixel into the ARGB32 surface word unchanged. With everything opaque that is harmless, because premultiplied and straight values are the same at full alpha. Once I give the dark squares alpha 160, the copy goes wrong. Cairo's image surfaces hold premultiplied colour, so writing straight 60/20/90 beside alpha 160 makes a pixel whose colour Cairo takes as already multiplied by its alpha. The reference would then blend too bright. So when filling the surface I multiply each channel by p[3]/255 and round with `std::lround`, keeping alpha as it is. Light squares stay opaque, so for them the multiply is a no-op.

I prefer this to feeding Cairo an opaque image and faking the translucency some other way, because the point is to compare real image-alpha handling. The header comment on `Checker()` needs updating to say the dark colour is translucent. The point check for the dark square should then expect straight 160/255 alpha over white. That is c·a/255 + 255·(1 − a/255) per channel, with the light square still its plain colour.